The random-job test only draws well-behaved parts, so it never exercises the two kinds of input that have recently gone wrong. The first is circles written the way CAM exports write them, as fine polygons with rounded coordinates, including a hole sitting very close to a plate edge. Such parts have lost their whole working outline when grown by the gap, and they were then cut on top of each other. The second is outlines that cross themselves. These should be refused at load but used to slip through.

The random jobs should now include both kinds. Every layout must show that refused outlines never reach the plate and that every placed part keeps a real working outline.

Today `randomPart` draws from five shapes, cases 0 to 4. These are rounded plates with holes, slots, a filleted L bracket and the like, all clean geometry with exact arcs or coarse polygons. `writeRandomJob` writes only those parts. So the random sweep in `EveryLayoutKeepsTheGapAndThePlateAsCut` has never fed the nester a finely polygonised circle whose rounded coordinates make neighbouring edges turn as much by rounding as by the curve. That input has been losing its working outline when grown. The sweep has also never fed it an outline that crosses itself, which the loader is now meant to refuse with the place named.

The targeted tests elsewhere pin one exact case each, for example the fixed list of fine circles and the star and loop cases in the load test. I want the random sweep to vary sizes, point counts and margins, because the failure depends on the geometry. So I widen the switch to `draw.whole(0, 6)` and add two cases. Case 5 is a disc or ring built with `polygonCircle`, radius 15 to 150, 200 to 900 points, rounded to 2 or 3 decimals, with an optional clockwise inner ring. Case 6 is a rounded plate with a true circular hole on one side and a polygonised hole on the other. The margin to the edge runs from 0.05 to 3 so the hole sits very near the edge. Adding cases changes which parts every existing seed draws, which is acceptable since the test checks properties, not fixed layouts.

The bad outlines must not be mixed into the normal part draws, or I could not tell which ones should vanish. I append zero to two extra blocks named `X1`, `X2` after the regular parts. Each is either a `strokedStar` or a `loopedBack` plate. The name prefix is the only marker, so the test checks that no placed part's label starts with 'X' by using `rfind('X', 0)`. The regular parts are named `P` plus an index, so they cannot collide with that check.

For every placed part I also assert that `outer.vertexCount()` is at least 3. The original fault was a part whose grown outline collapsed and still got placed. If the loader instead refuses a part it cannot grow, that part simply is not in `nester->parts`. `ASSERT_GT(count, 0)` still holds because the regular parts are always drawn.

These tests depend on the helpers `polygonCircle`, `strokedStar` and `loopedBack` being in the shared shapes header, and on the loader rejecting crossing outlines and ungrowable parts. The existing gap measurement and the `partsOnThePlate` count then cover the rest, so refused parts must not be counted as placed.